A free SALM column, one that reads no vessel loads, should be creatable from the start menu, saved, and later executed from the start menu even when no "LOWDAT" coefficient file is in the folder. There is an in-process load test for this, but no whole session through the real executable backs it. Such a session should mention no "LOWDAT" at all, pass the preliminary error checks and compute the free Salm normal modes. It should write its outputs and no update-warning file, and leave the load-model words of the data set as they were typed and saved.

The end-to-end session tests cover two things. One is loading fixture files built in the test. The other is the end of a session: the save, the backup generations and the page listing. A load unit test, AColumnWithoutItsVesselNeedsNoCoefficientFile, already checks that a free SALM or a statics-only column opens and executes without "LOWDAT", with LWBARG and LCBARG untouched. That test builds its image in process, though. Nothing yet drives the real executable through creating such a column and then executing it in a second run. That second run is where a missing "LOWDAT" would show up on screen or turn into a model switch.

I'll add a session test. It runs the shared free-SALM creation script with "1" appended, which is the save-and-exit choice. It asserts a clean exit, that no "LOWDAT" was written, and it keeps the saved SALMDAT bytes. A second run answers "E" and then a blank line, with a longer timeout because execution computes modes. The assertions are: status 0, no "LOWDAT" anywhere in the output, the preliminary-checks message, the "Computing free Salm normal mode characteristics..." line, DYNOUT.stxt and RANOUT.stxt present, and no DATUPWRN.stxt. I need the shared script from the examples header, which holds kFreeSalmSession, and cstddef for offsetof.

Comparing the whole SALMDAT before and after execution would be too strict. The final page's checks may settle some words of their own, so the file can legitimately change. I'll compare only the load-model words, LWBARG, LCBARG and LWVCOF. Each word index comes from offsetof(Tpcm, field) / 4 + 1 and is read with e2e::intWord. This pins the behaviour that matters: a new data set's load models name the "LOWDAT" tables, and execution without that file must not rewrite them as if a coefficient file were missing. That would be the switch the MissingCoefficientFileSwitchesModels path makes for a column that does read loads.

The edge here is that a new data set's models point at the tables, so a naive "file missing" check would fire. The test catches that through both the absent "LOWDAT" text and the unchanged words. I also update the file's header comment to say that it now covers this free-column session.